When the star catalogue written by nivra-data is read, a star class (or the whole catalogue) can end up with no stars at all, whether in one shard or in every shard, and nothing reports it. Such an empty class should be named in the reported problems, like unknown SPK-IDs and out-of-bounds elements, so a broken or incomplete catalogue is noticed.

Today ReadEphemerisStars reads stars from the catalogue, either all of them or those in spkIds, and keeps what the StarFilter lets through. It appends to `problems` only for unknown SPK-IDs, scoped to the shard when there is one, and for rows whose elements fall outside ElementBounds.h. It returns false with `error` only when the catalogue cannot be read. A class with zero stars passes silently and only shows up later as missing output.

I'll add an empty-class check, and a whole-catalogue check, that writes to the same `problems` list, so the function's contract stays the same. The wording "in every shard alike" suggests the check should behave the same with or without a shard. I still need to see where classes are counted and whether the filter's exclusions should count toward "empty". The header comment needs updating to match. Tests should cover a class with no rows, an entirely empty catalogue, and the sharded case, and check that non-empty classes add no new problems.